Importing a mesh that a modeller such as Blender exports gives different results depending on the file format. The same object, saved with each exporter's default settings as OBJ, glTF binary, FBX, Collada, PLY and STL, should come in as the same polygons within one model unit. It should stand upright, be placed where the object stands unless local coordinates are asked for, not be mirrored, and use the colours the modeller shows. PLY in particular should treat +Z as up, as Blender writes it. Users should get the same helmet whichever exporter they used.

The import tests today check each format with small files written by hand. Those files encode whatever axis convention the importer assumes. The PLY test builds its quad in the X–Z plane, with z at -3, which only lies flat if PLY is read as Y-up. Blender writes PLY and STL with +Z up, so a real file from it would come in standing on its edge. Hand-written inputs can't show this kind of mismatch, because the test author and the importer share the same assumption. I want fixtures that a real modeller produced, and I want every format checked against one reference.

OBJ is the natural reference because it is the simplest to reason about. The first step is to pin the OBJ itself to the helmet as modelled. In Blender's frame, +Z is up and -Y is the front. The Actor's axes are (x, -z, y) at 200 model units a metre, so the top lands at negative y. The test collects the corners of the six faces on limb 14, removes duplicates, and compares them with the eight expected corners, from (-20, 0, -12) up to (16, -50, 10). Once the OBJ is fixed, every other format only needs to match it. That keeps the axis reasoning in one place and out of each format's test.

Matching faces needs some tolerance. Exporters round differently, so I allow one model unit per component. A face may start at any corner and run in either direction, but each corner's colour must agree with the colour at the matching corner. Allowing reversed winding does not let mirroring through, because a mirrored face has different coordinates. The face counts must also agree, so an importer that adds or drops faces fails. The checks use std::sort, std::unique and std::min, which need algorithm included.

The cases cover three situations: a helmet at the origin, a lifted one in "moved", and a file with two nodes, Helmet and Visor, picked by node name. The glTF binary, FBX and Collada exports of each must equal the matching OBJ. PLY and STL carry no material. For them I compare against the OBJ with every colour set to entry 0, white's nearest entry, so only the shape is checked. The existing hand-written PLY test moves its far corners to y equal to 3. With +Z up that keeps the foot lying flat, and the test still checks byte colours and units.

Placement needs its own checks. The lifted glTF helmet should sit 0.3 m higher, which is 60 model units, so its highest point reaches -110, and the report should say it was placed. With the local flag, the glTF binary and Collada files should give the origin OBJ's faces, and the report should not say placed. This confirms the node's own coordinates are used without its transform.

Making all of this pass probably means changes in the importer: PLY read as +Z up, and each format's node transforms and handedness lined up with OBJ. I'll check those code paths one by one once these tests show where the formats differ. The fixture files and the Blender script that makes them, named in the test's comment, have to exist in tests/interchange/blender. The test finds them through KELVO_SOURCE_DIR, so that must be defined for the test build.